The running-application model speaks macOS: `ActivationPolicy` with a "prohibited" value, `localizedName`, and `bundleIdentifier`. This is an X11 desktop, where an application is known by its desktop file ID and shows either normal windows, only panels or docks, or nothing at all. The model and everything built on it should use names that match those concepts, so readers and callers are not left decoding Cocoa terms. Behaviour, and the JSON key "policy", stay unchanged.

Today `RunningApplication` carries `localizedName`, `bundleIdentifier` and an `ActivationPolicy` of regular, accessory or prohibited. The X11 backend fills the identifier from a desktop entry (tests expect "debian-xterm", or the window class when no entry exists) and picks regular or accessory from window types. None of the macOS vocabulary fits that. "prohibited" in particular describes an activation rule this desktop doesn't have. What it actually means here is an application that shows nothing. So I'm renaming the enum to `ApplicationKind` with values regular, accessory and background. The fields become `name` and `identifier`, and the identifier's comment states that it is the desktop file ID without ".desktop". The enum keeps its `uint8_t` base and member order, and the struct keeps its field order, so aggregate initialisation in the backend still works positionally.

This is a pure rename, so every user moves with it. `applicationLocation` and `runningApplicationsWithIdentifier` rename their parameter, the X11 backend's `describe`, `runningApplications` and `application` use the new enum, and the printer's `policyName` becomes `kindName` and prints "background" where it used to print "prohibited". I'm keeping the JSON key "policy" so scripts reading the output don't break; only the one value string changes. The contract and X11 tests switch to the new field names. Their expectations stay the same, checking regular versus accessory for dock, skip-taskbar and normal windows. Any other callers still need a look.